When a game window is closing, its other handlers can still run. The window hides and its controls lose the focus, and the toolkit reports this as edits finishing, focus moving and activation changes. Each report starts a handler of a window that is already going away. Timers and dropped files can do the same. A second close request or an open call during the unload can also start the unload again or bring the window back.

Wanted: once a window's unload begins, nothing of that window runs except its unload handler until the window is gone. The window must not be unloaded twice, re-shown or reopened in that time. This matters because those stray handlers act on half-dismantled state.

Right now `WindowManager::close` sets `form.unloading_` through a `QScopedValueRollback` only for the duration of `Form_Unload`. Everything after that block still runs with the flag cleared, up to the point where the window and its controls are gone. During that time the toolkit reports the window hiding and its controls losing focus. `onFocusWindowChanged` checks only `isLoaded()` before calling `deactivate` and `Form_Activate`. `Form::run` hands timer, menu and file-drop handlers straight to `runHandler` with no check at all. The window is still loaded during its own unload, so every one of these paths fires.

The cause has two parts. The flag's scope is too narrow, and nothing consults it. I'll widen the rollback so it covers the whole of `close` once the unload has begun. It stays a scoped rollback, so it still clears however `close` exits, including through `raisePendingFailure` throwing. The early return for a form that `Form_Unload` already unloaded stays covered by the scope.

Next comes the gate. One option is to add `isUnloading()` checks at each call site: focus change, deactivate, timers, menus and drops. That scatters the rule and is easy to miss for the next handler added. I'll add one predicate instead, `Form::takesHandlers()`, meaning loaded and not unloading, and one entry point, `runHandlerOf(form, handler)`, that applies it before delegating to `runHandler`.
- `Form::run` routes through it, so every signal-driven handler inherits the rule.
- `Form_Load`, `Form_Activate` and `Form_Deactivate` go through it.
- The bare `isLoaded()` guards in `onFocusWindowChanged` go away because the gate covers them.

`Form_Unload` itself stays on plain `runHandler`, since it must run while the flag is set. `reshow` checks `takesHandlers()` so a deactivation during the unload cannot bring the window to the front. `open` and `close` return early when `isUnloading()`, so a close-box click or a game call mid-unload neither restarts the unload nor re-shows the window.

Some edge cases need a look. `deactivate` still evaluates the reshow rule after the gated handler, but `reshow` now bails for an unloading form. In `onFocusWindowChanged`, `active_` and the stack order still update even for an unloading window. That seems right: bookkeeping should follow the toolkit, and only handlers are suppressed. If `Form_Unload` fails, the rollback still clears the flag. The window then stays loaded and can take handlers again, which matches the current behaviour after a failed unload. Control signals wired through `onSignal` probably go through `run` as well, but I still need to confirm that. The header comments on `Form` and the class comment on `WindowManager` should state the rule.

Tests should pin down the following:
- Closing a form whose control has focus fires no lost-focus or validate handler.
- Moving focus to another window during `Form_Unload` fires neither `Form_Deactivate` nor `Form_Activate` on the closing form.
- A timer tick during the unload does nothing.
- Calling `close` or `open` from inside `Form_Unload` does not recurse or re-show.
- A Reshow::Always form being unloaded is not raised.
- After a failed unload, the form's handlers run again.